The speed benchmark for `agatdisk list` measures only one full 140 KB image, as a process against `cat` of the same file. Now that `list` accepts several images in one call, that says nothing about how it does over a large collection: whether one call per image or one call for all pays off, and how either compares with `cat` used the same way. I want both cases measured over a collection of about a thousand full images of every form and reported as a ratio to `cat`, so any slowdown in the multi-image path shows up.

Today the benchmark file has `BM_Cat` and `BM_AgatdiskList`. Both spawn a process on one image, `TheImage()`, through `RunQuietly`. `BM_AgatdiskList` reports its speed as the `x_cat` counter, a ratio to `cat`. `list` now walks several operands: it repoints one `TMEDIA` with `point_at_image`, heads each listing with the path and names failing images in messages. Nothing exercises that path for speed. Startup cost is fixed, so one image cannot show whether per-image work grows sensibly, or how much a single call saves over many.

I want a collection of 1,000 images, a hundred of each form, each the full image of its form (a disk full of small files). The support header `support/bench_images.h` probably already gives that as `bench::full_image(type)` for each `TIMAGET` up to `IMAGE_TYPE_COUNT`. Writing a thousand real copies would waste disk and setup time. Hard links, made with `fs::create_hard_link` under names with a `-k` suffix, keep the footprint at one image per form. Every name is still a separate path that `list` opens and reads whole, which is what I want to time. I build the collection once, in a function-local static, and touch it before the timed loop so the setup is never counted. One edge to check is where `full_image` puts its files. If the suffixed names already exist from an earlier run, making the link throws, so that location is worth a look.

I measure with one function that runs a command either once with all paths appended or once per path. It returns wall seconds from `steady_clock`, and any failed run aborts, because a failure would quietly corrupt the timing. Both `list` and `cat` go through the same function, so the ratio compares like with like. In each iteration I run `cat` and then `list` back to back. That way drift in disk cache or machine load hits both. The `list` time goes to `SetIterationTime` under `UseManualTime`, and the summed times give `x_cat`. A label tells the two variants apart. One argument picks the variant: 1 for one call for all, 0 for one call each.

The per-image variant spawns 2,000 processes per round, so I fix the iteration counts at 5 and 3 rather than let the library pick. Passing a thousand paths in one argv should fit under usual argument limits, but it is a thing to keep in mind if the collection grows. All images are valid full images, so a multi-image `list` should exit successfully. If any image fails to list, the exit code turns it into an abort rather than a number.

The header comment of the file should say that the file now also covers the collection. As for checking, the benchmark must finish both variants without aborting and report `x_cat` for each. The correctness of multi-image output, including headings, the errors named by image and JSON Lines, belongs to the command tests that change alongside, not here.